The sweep window has no way in from the main window. There is a window for parameter series and for detection statistics, but the "Модель" menu only offers "Параметры..." and "Баланс по этапам", so a user cannot reach it. I want two menu entries under "Модель": "Серия по параметру" and "Обнаружение". Each should open the same window, already showing the matching tab, so both studies are one click away.

Today MainWindow::BuildMenu fills the "Модель" menu with the auto-run toggle, ParametrItem and LedgerItem, and LedgerItemClick shows a QWidget that SetLedgerWindow passes in. The sweep window is different. It has to open on a chosen tab: 0 for the series and 1 for detection. A bare QWidget pointer like ledgerWindow_ cannot carry that choice. I also don't want MainWindow to include or depend on the sweep window's type. So MainWindow will hold a std::function<void(int)> called openSweep_, set through SetSweepWindow. SweepItemClick calls it with 0 and DetectionItemClick with 1. Both check first that it is set, so the menu does nothing if nobody has wired the window yet. The two QActions are added after LedgerItem and connected next to the other triggered handlers.

Other pieces change with this. The header declares the actions, the handlers and the member. The application holder probably owns a unique_ptr<SweepWindow> and has to pass a lambda that shows and raises the window and selects the tab. The exact call on SweepWindow for that still needs a look. A test should pin down that each menu action calls the callback once with the right tab index, and that triggering either action with no callback set is harmless.